On desktops without a global menu bar, and sometimes without a tray, the app's commands (Ajustes…, Permisos…, Analizar, Limpiar…, Detener, Salir de Sorvel) have nowhere to live. Users get no visible way to reach them or to learn their shortcuts. Right-clicking the sidebar's header, where the app name sits, should open a menu with those commands, each showing its shortcut beside it. A right click on a sidebar row should still open nothing. Disabled commands should look dimmed, not drawn brighter than the enabled ones.

Right now the sidebar handles key, change and generic events, but it has no context-menu handling. On a desktop without a global menu, the shell commands are still reachable by their shortcuts. Nothing visible lists them, though, so someone who does not already know the shortcuts has no way to find them. I want the header area above the first row to act as the app menu's home. The sidebar gets a header menu only when there is no global menu. In that case a right click inside the header pops it up at the cursor.

I'll give the sidebar a header rectangle that spans its full width and runs from the top down to just above the first row (firstRowY minus itemSpacing). I'll make it a static accessor so a test can check that a point falls inside it. In the context-menu handler I fall through to the base class when there is no header menu, or when a mouse event lands outside the header. That keeps rows from offering anything. A keyboard-triggered context menu has no meaningful position, so I anchor it under the application's name, using the brand offsets. I considered putting the menu on the whole sidebar, but rows are navigation targets and a menu there would be surprising.

The menu's entries should be the existing command actions, not copies. That way their shortcuts show in the menu on their own, and triggering one runs the same path as the global menu does. There is one visual snag: the app palette sets white text for every colour group, the Disabled group included, so disabled text is exactly as white as enabled text. A disabled action, such as Detener when nothing is running, then gets the style's etched look, which reads brighter than its neighbours. I'll set the disabled text roles to white at reduced alpha and make the Disabled Light role transparent to remove the etch.

There are some edge cases to keep in mind. Offscreen there is no global menu, so the test rig always gets a header menu. The "Sorvel" label has to actually sit inside the header rectangle, otherwise clicks on it would be ignored. Permisos… has no shortcut, so its row should show no text in the right half.

The test will right-click a row's centre and expect the menu to stay hidden. It then finds the "Sorvel" label, asserts that its centre lies in the header rectangle, and right-clicks there, expecting the menu to be visible. It checks the non-separator titles in order. It then grabs the menu image and, for each row, counts pixels in the right half that differ noticeably from the blank colour near the right edge. Ink should appear exactly when the action has a shortcut. Finally it clicks Permisos… and expects the menu to close and onboarding to move to the disk-access step.